The receipt printing header still takes the settings row as a loose string-keyed map. The rest of the program is moving to a typed settings record. Receipt layout and route settings should be read from that same record, so column names and types are checked in one place, not guessed at every call.

Right now receiptLayout and receiptRouteSettings take a QVariantMap and look up columns by string: IMPRESSAOREDUZIDA, POR_CODIGO_APARELHO, ESPACO, PORTA_IMP, ENDERECO_PORTA, Caminho_Impressora. They convert each with toString, toBool or toInt. A typo in a key or a wrong conversion fails silently with a default. Other windows and helpers are switching their settings_ members and parameters to the Settings record. I'll change both signatures here to take const Settings&, include data/settings_record.h, and drop the QVariantMap include.

In the implementation I'll read the named fields directly. I'll keep the trimmed() on the port value so the route logic sees the same port text as before. Callers that pass a map have to pass the record instead. I still need to check which callers read the settings this way. A test should pin that a record with a padded port gives a trimmed port and that the layout fields carry over unchanged.